Today the readers for non-BMP formats, the findings map and the disparity-image writer each sit in their own optional module that uses OpenImageIO, so each loads separately. Users want one loadable OpenImageIO module to provide all three, while BMP-only runs still load none of it.

Right now this header describes the format readers as living in libquorva_formats.so. It declares an extern "C" entry point, quorva_format_readers, and format_readers fetches the table from that symbol through module_table. The map and the disparity writer follow the same pattern with their own modules. That gives three separate modules wrapping OpenImageIO, each with its own entry symbol and its own load path. I plan to put all three behind a single OpenImageIO module. oiio_module hands back a struct holding the readers, a draw_map function and an encode_disparity function. format_readers then only returns the address of the module's readers member, or null with `why` set, so the exported extern "C" declaration is no longer needed here and goes away.

The video module stays on its own, since it is now built on FFmpeg. It gains a version stamp, which I assume oiio_module will check in the same way. The header comments need updating so they point to oiio_module.h. The build also has to produce the one combined library and drop the three old ones; I still need to check that. Tests should confirm two things. A BMP-only run must not load the module. When the module is missing, format_readers must return null with a reason, and the map and disparity paths must fail with the error message they now prefix.